A hidden-object level file that exists but is not really a valid scene can still get loaded, both when the level is started and when a saved game is reloaded. Such files should be refused with a clear message instead of being handed to the game as if they were usable.

Today the hidden-object kind's load callback only checks that TryLoadText succeeds on the path and then calls loadHOLevel. A file that reads fine but is not a proper scene therefore passes that check. The start callback hands whatever loadHOLevel returns to hiddenObject->setLevel without checking it, so a null level would still be passed on. The jigsaw and route loaders are gaining a shared refusal path and a shared saved-level loader in LevelFileCheck.h, and the hidden-object loader probably gets the same kind of refusal. So this kind should stop doing its own text pre-check.

I will make load delegate to loadSavedLevel with loadHOLevel as the reader, which matches what the puzzle kind does. In start I will guard setLevel on a non-null level. It still needs a look that loadHOLevel really returns nullptr for unreadable or foreign files. A test should pin that a refused file yields null from both start and load and that setLevel is never called with null.